When the settings store prints its table of settings to the log (as it does at activation), credentials such as the MQTT broker password appear in plain text. Anyone reading the log can see them. Any setting named "password", whether alone or as the last path segment, should appear masked in that table. The stored value must stay unchanged, and other keys should print as before.

Right now `SettingStore::print()` copies `values` into a snapshot map of `Variant` while holding `mMutex`. It then calls `toString()` on each value twice, once to size the value column and once to print the row. Nothing filters secrets, so "mqtt/password" goes straight into the log. The fix belongs in the print path, not in storage, because the real value still has to come back from `get`. I'll make the snapshot a map of key to display string, built under the lock. A secret key gets a fixed row of asterisks in place of its value. The width pass and the print pass then both use that string, so the column width follows the masked text and not the secret's real length. As a bonus, each value is converted only once.

A key counts as secret if it is exactly "password" or ends in "/password". The suffix check needs the key to be longer than the nine characters of "/password". Keys like "passwords" or "mypassword" must not match. A helper in an anonymous namespace is enough. The test should show several things: "mqtt/password" and "password" both print masked, "passwords" prints as normal, and the column is sized to the mask and not to a long secret. It should also confirm `get` still returns the real value. The daemon test that checks the password is missing from the activation log can probably be turned on again.